The test for a setup run that must wait while another run holds the setup lock still takes that lock with a named server lock. Runs now lock differently, so the test no longer blocks the waiting import and proves nothing. The test should hold the lock exactly as a real run does, so it keeps checking that a second import waits, reports the holder's connection, and then completes.

Today the test opens its own root connection and calls GET_LOCK on 'kv.kwisvinder-setup' with a zero timeout. It then starts an import in a separate process and expects four things. The process's output names the holder's connection id as "(verbinding N)". The process is still running after a second. No rows have appeared. Once the test runs RELEASE_LOCK, the import exits with code 0 and two rows exist. Runs now take their exclusion through the setup side's own helpers in setup/setupbase.h. From the test's steps, that is probably a lock inside a transaction in the kvbeheer database. If the test keeps the old named lock, the import would probably not wait at all, and the test would fail or, worse, stop testing contention.

I could copy the new locking SQL into the test. That would drift the same way the old named lock did. Instead the test will do what a run does: call kv::setup::ensureSetupDatabase on the holder so the database exists on a fresh server, switch to kvbeheer, start a transaction, and issue the text of kv::setup::takeSetupLock(0). Releasing then means rolling back the transaction rather than calling RELEASE_LOCK. The assertions stay unchanged. The message must still carry holder.threadId(), which pins down that the waiting run reports the connection that holds the transactional lock. No rows may appear while the lock is held, and after the release the import must finish successfully with both words imported.